When SQLite reports the database file as damaged (a corrupt page, or a file that is not a database at all), the program treats it like any other read or write failure. The user sees no message that names the damage, and the connection keeps writing to the broken file, which can make things worse. After the first report of damage, the user should be told plainly that the file is damaged. Nothing more should be written to it until it is opened again. A backup whose check fails because the live file is damaged should say so too.

Today a failure is thrown as BladBazy with SQLite's code, from a free helper Rzuc(sqlite3*) in the implementation and from direct throws in Otworz and Wykonaj. Nothing remembers that a code meant damage, so the connection keeps accepting writes, including BEGIN and COMMIT through Wykonaj. I want the damage recorded on the connection, so throwing moves into a member Rzuc on TPolaczenie. It checks the code through a shared predicate and sets a flag before it throws. The predicate masks the extended code down to its primary part, so extended CORRUPT and NOTADB codes count, and I expose it as BladBazy::CzyUszkodzenie so callers such as the backup can branch on it.

The flag is reset in Otworz and survives Zamknij, so a caller can still ask about it after closing. A check before anything that writes refuses work on a damaged file: every Wykonaj, and prepared statements that are not read-only (probably decided with sqlite3_stmt_readonly). The rollback in Wycofaj still has to go through, or an open transaction would be stranded. This needs a look where Wycofaj calls into SQLite. The backup check should pass along real codes, with a failed quick_check counting as corrupt. A test should force a corrupt page read through a fault-injecting VFS. It should confirm that the message names the damage, that the flag is set, that a later Wykonaj is refused and that no write reaches the file.